Today the start-up window's file only runs the start-up sequence. Nothing in it drives the program as a whole: setting up the application, running the event loop until the exit sequence finishes, and returning an exit status. The desktop ending the session does not go through the ordinary closing path. Windows that are still loaded at the end are not cleaned up in a defined way. I want one entry point that runs Gemscry inside an existing QApplication, so a caller (main, or a test) can drive it and get a clean, predictable shutdown.

frmStartup::Form_Load turns away a second copy with a message box, then goes on with the start-up sequence. Form_Unload calls ExitProgram. Nothing owns the overall lifetime, though. Qt quits by default when the last window closes, which could end the program behind the exit sequence's back, for example if the main window closes before the exit screen is up. A session end from the desktop also has no route into the exit sequence. I'll add runProgram(Runtime&) and declare it in the header next to frmStartup, with a comment saying it expects an existing QApplication.

runProgram turns off quitOnLastWindowClosed and installs DesignFonts and Accessibility. It then builds the Program and hooks a TerminationWatcher so that terminationRequested calls ExitProgram, but only when program.ending() is still false. That way a session end that arrives during the exit sequence does not run the closing handlers a second time. Next it creates frmStartup and calls Form_Load. If Form_Load already ended the program, for instance because another instance was running, I skip QApplication::exec() and return 0. Otherwise the status comes from exec. Afterwards I flush the pending DeferredDelete events, then delete windows from program.loaded() one at a time until the list is empty. I loop on constFirst instead of iterating because deleting a window takes its children with it and changes the list. frmmain.h is no longer needed in this file. While I'm here, the message box request becomes a designated-initializer call.

Tests should cover three things. A second instance returns 0 without entering the event loop. A termination request runs each closing handler exactly once. No loaded windows survive the call, and their closing handlers are not run during that final cleanup.